Settings, high scores, saved games, images and sounds each read and write their files in their own way, and they behave differently. The settings store cannot tell a missing file from one that exists but cannot be opened. It reads a file of any size. When saving fails, the caller only gets false, with no reason. Settings should read and write files the same way the rest of the game does: bounded reads, atomic replacement, and a reason whenever something goes wrong, so that problems can be reported clearly.

Today SettingsStore::Load opens the file with an ifstream. If the open fails it quietly returns false, so a file that exists but cannot be opened looks the same as no file at all. It then reads the whole stream with no upper bound. Only a bad stream after reading produces the "cannot read" message, and that message carries no cause. Save builds its own path_ + ".tmp", streams the lines into it, checks the stream after flush, and renames it over the target. On any failure it cleans up and returns a bare false. This is the same temp-and-rename logic that the saved-game code and the high score table each carry in their own form.

I am not going to patch these local copies one at a time. I am moving settings onto the shared platform reader and atomic writer that the other call sites are switching to. Load reads through it with the store's kMaxBytes limit. A missing file stays a silent false, as it is now. Any other failure prints the path together with the reader's problem text before falling back to defaults. Save now builds the whole text in memory, keeping the current format: bare lines written as their value, named ones as name=value. It then hands that text off and accepts an optional problem pointer so callers can show the reason. I keep creating the parent directory here because the saved-game caller does the same before writing, so the writer probably does not do it itself.

Save's declaration in the header has to change, and every caller needs a look. A default null argument would keep the existing callers unchanged. Tests should cover these cases:
- A missing file loads as false and prints nothing.
- A file over the limit, or one that cannot be read, falls back to defaults with a message.
- A round trip keeps comment lines and name=value lines.
- A failed save fills in the problem text and leaves the previous file intact.